The thirty-random-curves trace round trip test is still disabled: its bounds are not met. The colour fitting should get good enough for it to pass. The command line, benchmarks and tests should all share one default number of colour rounds, so their measurements agree.

The colour fit currently picks each round's direction by reading the error at fixed distances beside each curve side and averaging it per colour point. Along the crowded middle of the thirty-curve drawing, where curves lie closer than edge detection can separate, that reading mixes neighbouring regions. The disabled test's comment records about 25.3 dB overall and 27.6 dB beyond 2 pixels, short of its bounds. I'm replacing that heuristic with the true descent direction of the remaining error, computed through a CPU model of the solver (colorDescentDirection). I'm also raising the default rounds to two, since the second round still gains 0.2 to 0.7 dB. The closed-curve rule stays in spirit: a closed curve's two side ends are one colour, but instead of the last end copying the first, they now move together by their summed direction.

In this test file, kRounds becomes the shared kDefaultTraceRounds instead of a hard-coded 1. DISABLED_ThirtyRandomCurves becomes an enabled test, and its comment now just explains why it is the hardest case. The benchmark switches to the shared constant too. The test itself should pin down that the thirty-curve round trip meets its existing bounds.